The scheduler view only stops looking every second once a job's D-Bus signals have proven themselves. An idle scheduler sends no events, so signals are never proven and the view keeps polling although they work. When our pushed subscription is the scheduler's only subscription to D-Bus, its signals should be trusted at once, and the view should look only now and then, idle or printing. When another program also subscribes to D-Bus, proof must still be required, and a cancel must still reach the view at once. This needs test coverage against the private cupsd and bus.

Today the signals test follows a queue, waits for the pulled and pushed subscriptions (a count of 2), and asserts that the view does not yet wait for signals. Only after a printing job appears does it expect waitsForSignals() to become true, because that job's signals are the first proof that the bus carries the scheduler's events. A view on an idle scheduler never gets that proof and keeps looking as often as without signals. That is wasted work when the signals are fine.

Proof is required because the scheduler lets one notifier process send at a time. If another program holds a subscription to D-Bus, the running notifier may be that program's. It may send only the events that program asked for, so our signals can stay silent for changes we care about. If our pushed subscription is the only one with a dbus: recipient, the notifier must be ours and carries every event we subscribed to. So the trust rule can presume the signals while we are alone and fall back to proof when we share. I would rather not drop the proof requirement altogether, and not lower the polling rate on a guess. The subscription list is the one fact that tells the two cases apart.

To learn this I need a Get-Subscriptions call in the client that returns each subscription's id and recipient URI. A NotFound reply means the scheduler holds none. The change feed asks when the pushed subscription is made, and again no more often than the renewal interval. It ignores its own id, and any other dbus: recipient makes it "not alone". A failed query also counts as not alone, so the signals then have to prove themselves. Every place that cancels or loses the pushed subscription has to clear the flag: when push is not wanted, after the scheduler forgot the pull subscription, and on Close. The trust rule gets "alone" and "shared" steps. Alone without listening is not trusted. A change whose signal follows within the grace keeps trust. A change with no signal within the grace disproves it. How the view passes pushAlone() into the trust rule still needs a look.

Edge cases: another program's subscription may appear or vanish between checks. Rechecking at renewal bounds how long a stale answer lasts. Meanwhile the existing disproof by an unannounced change still guards the view. Our own pull subscription has no D-Bus recipient, so it never counts against us.

In this test file, the existing test now expects trust right after the two subscriptions exist. Over a 2500 ms idle measurement it expects at most one request. It still checks that trust holds once the job is active. The header comment has to describe both cases. A new test, anotherProgramsSubscriptionNeedsProof, creates a foreign subscription with a dbus:// recipient for printer-added events and expects three subscriptions. Over the same 2500 ms it expects no trust and at least two requests. After a printing job shows up it waits 1200 ms, past the grace for a change waiting for its signal. It then cancels the job and expects it gone within 1000 ms, whichever notifier sends. It must cancel the foreign subscription and see the count back at 0, or the later tests, including the last one that stops the bus, would run beside a stray subscription.

The tests should pin down three things. Alone means quiet looks while idle. Shared means one look a second until signals prove themselves. Cancels arrive at once in both cases.